Property panels misbehave when the right pane is narrow or short. Button rows run past the panel's right edge, and group boxes overlap or clip their buttons. Lists shrink to nothing, and nothing scrolls, so controls can end up unreachable. In the rule panel, adding an object class or searchable rule that is already listed silently does nothing. After removing a row, a neighbour gets selected, so Remove stays enabled and a second press deletes another row. Panels should stay usable at any size, and duplicates and removals should give clear feedback.

Today PlaceButtonRow lays buttons out left to right from x with no right limit, so a narrow panel pushes them out of view. LayoutStandard gives the list cy - 8 - top, floored at zero, so a short panel leaves no list at all. The panel is also sized exactly to the right pane, so anything that does not fit is simply lost. I want the pane to scroll instead. For that the panel needs a way to report the size it needs at a given width. My plan for RequiredSize is to lay the controls out at that width with a height of 0, so that every list falls back to a floor, MinimumListHeight, which is two text rows plus edges. It then unites the children's geometries and adds kMargin. Reusing LayoutControls keeps this figure in step with the real layout instead of duplicating the arithmetic. Wrapping needs an optional right bound on PlaceButtonRow. It defaults to INT_MAX so that existing callers keep their behaviour. The first button of a row never wraps, which is the x > left check, so a single button wider than the space stays on its row and is not sent into an endless wrap. Rows are kWrapGap apart.

In CRulePanel, a group box has to grow at least to its widest button, and the list height in PlaceListGroup becomes a parameter. The right pane probably needs a scroll area around the panel. Tests should compare the panel's geometry against the viewport, not the whole pane.

For rows, DeleteRow now clears the selection after a delete, so Remove turns off. RefuseListed shows the message for its id, then selects and scrolls to the existing row and focuses the list. A test should check that a duplicate add records the message id and that a second Remove press deletes nothing.